The opening book code writes pointer and reference declarations with the symbol against the name, as in `OpeningBook &book` or `const BookEntry *entry`. The wanted form puts it against the type, as in `OpeningBook& book`. This applies to the book file loading and saving, the in-memory book store, move choice from the book, and the book file tests. Nothing about how books are loaded, saved, searched or chosen from should change. The aim is consistent, easy-to-read code, and later diffs that are not padded with unrelated spacing changes.

Today the book file code, such as `encodeRecord`, `decodeRecord`, `isRegularFile`, `savedValue`, `writeAll`, `createTemporary`, `BookLoad`, `BookSave`, `BookKeepFrequent` and `InitOpeningBook`, binds every `*` and `&` to the identifier. The same holds for the store functions like `addEntry`, `BookFind` and `BookRemoveKey`, for the move chooser's `repeatsGame`, `keptMoves`, `BookMoves` and `ChooseBookMove`, and for the helpers in the book file tests. The logic works. The issue is only presentation: I want type-side alignment, where the declarator reads as part of the type.

The cause is just the style these files were written in. Nothing about the record format, the threshold rule in `savedValue`, or the temporary-file-then-rename approach in `BookSave` needs to move. So I limit myself to whitespace around `*` and `&` in declarations. That covers function parameters, return types like `OpeningBook& currentBook()` and `KeyRandom& bookRandom()`, local pointers like `std::FILE* file` and `BookEntry* head`, lambda parameters passed to `ForEachBookEntry`, and range-for variables such as `for (BookEntry& entry : book.table)` and `for (char& c : noise)`.

I could change only the code I touch from now on, letting the two styles live side by side. But that spreads formatting noise into future functional changes, which is exactly what I want to avoid. Doing every book-related file in one pass keeps those later reviews clean. Each file changes as a whole, so no file ends up half converted. I leave expressions alone. Address-of in `::stat(path.c_str(), &info)`, dereferences like `*kept`, and `&book.table[...]` keep their spacing, because these are operators and not declarators.

I watch for a few edge cases. A declaration with several declarators on one line would mislead once the `*` sits by the type, since it binds only to the first name. I need to check for any such line before converting it, and split it if one turns up. `const` placement stays where it is: `const std::string&` and `const unsigned char*` keep `const` in front. The continuation lines of wrapped signatures, like `BookMoveList& list` under `keptMoves` and `KeyRandom& random, int64_t clockMs` under `ChooseBookMove`, must stay aligned with the opening parenthesis. Shifting a character can tempt a rewrap, but these lines remain within width, so the layout holds. Generic lambdas such as `[](const auto& r)` in the test follow the same rule.

Beyond these files, any other source that still uses name-side alignment probably deserves the same treatment in a separate pass. Whether a formatter configuration in the project encodes the preference still needs a look. If one exists and disagrees, running it would undo this work, so it should be made to match. Headers that declare these functions also still need checking. Declarations there in the old style would compile fine but would read inconsistently next to the new definitions.

No behaviour changes, so testing means the existing suite passes untouched apart from the same spacing edits in its helpers. That suite includes the save-and-reload round trip that checks ten-byte records and identical re-saved files, and the bad-file test with absent names, a directory and random noise. The build should produce the same object code. If anything, a test would pin down that saving what was loaded still yields a byte-identical file, and that test already exists.